The CLI application source uses a brace style that differs from the project's formatting convention. Namespace and class opening braces sit on their own lines, and the empty constructor body spans two lines. It should be brought in line so diffs and reviews stay consistent.

The file opens the orvane::cli namespace and the anonymous namespace with the brace on the following line. The ClockOverride class does the same. The CliApplication constructor, which only moves the commands vector into m_commands, ends in an empty body split across two lines. The project's style probably wants opening braces for namespaces and classes on the same line as the declaration, and an empty body collapsed to a single {}. Function bodies such as ParseNow, HelpText and the ClockOverride constructor keep their brace on the next line.

This is whitespace only, so behaviour is unchanged. ParseNow, the ClockOverride swapping of clocks, and CliApplication's command handling stay exactly as they are. I'll adjust by hand rather than reformat the whole file, so nothing unrelated moves. The existing CLI tests should still pass as they are, and no new test is needed. The build compiling cleanly is the check.